Compressing a key file has to stay recoverable: if any step fails, the file left behind must still have a table that points at readable records. Today the final phase, which moves each record into its packed place after the table, can still need new disk space. This shows up with a small file converted from the old layout, one that is shorter than a packed table of eight slots. The final phase should only overwrite space the file already has, so that running out of room cannot hit at that point. Compressing such a converted file should succeed and leave the same records readable.

Today Compress works in two passes over the records. First it extends the file to `newEnd`, the end of the new table area. It reads every record and `Append`s a copy to the end, then writes the new table and the header so they point at those copies. The second pass reads each record again from its copy. It calls `Overwrite` to place it at its packed position from `newEnd` onward, restores the in-memory offset if that fails, and finally truncates at the running position. Each record is read twice and written twice, one call per record in each pass.

The trouble is that nothing in this scheme makes the second pass confine itself to space the file already has. `Overwrite` writes `SlotSize(size)` bytes at each packed position. The second pass therefore seems able to extend the file, perhaps past where the appended copies end, though that depends on how `Append` and `Overwrite` size and place what they write, and I still need to check both. A small converted file is where this bites: `ExtendTo(newEnd)` has to pad it out to the table area before any copy lands. A growth failure in the middle of the in-place pass is exactly the late failure the function is meant to survive.

My plan is to compute `packedSize` as the sum of the slot sizes, allocate one zeroed buffer of that size so the slot padding is already zero, and read every record into it at its packed offset. Then I extend to `newEnd`, find the current end with `myseek` and `mytell`, and write the whole buffer there as one block. Next I point `fTable` at those copies, write the table and then the header. After that I seek to `newEnd`, write the same buffer again, repoint the table and truncate at `newEnd + packedSize`. The copy block starts at or past `newEnd` and is exactly `packedSize` long, so the second write covers a range that already exists, and the final write cannot grow the file. I could instead keep the per-record loop and make `Overwrite` refuse to grow the file. But that still reads everything twice and needs many small writes, and the shape of the buffered layout is easier to reason about.

There are edge cases. The appended block must not push an offset past `kMaxFileOffset`, so I check `copiesAt > kMaxFileOffset - packedSize` in that form to avoid overflow, and return `kKFWriteError`. The allocation now covers every record at once, so memory failure is reported up front, before anything is written. The ordering of table before header stays the same, so if the header write fails, the old header still describes a table that points at the copies. If the block write at `newEnd` fails partway, the table on disk still points at the intact copies. Truncation then drops the copies once the last table write succeeds.

For tests, the failure-injection scenarios need a way to start from a given file, so each scenario gets an initial byte image that is written to the path before setup. I will add a scenario that compresses a 51-byte old-layout file with two short records. The test should pin down that at every injected write failure, the records stay readable and unchanged, and that after success the contents match and the file ends exactly at the packed size.